The steps of a solved problem can only be saved as a printable HTML page. Users writing up exercises or notes want the same steps as a LaTeX document they can drop into their own papers. Add a File menu export for this, with a save dialog for .tex files.

Today DialogQuestions offers ChooseStepsFile, ChooseLpFile and the others, each lazily building its own QFileDialog through MakeFileDialog and keeping it in a member so the last folder and name are remembered. StepsFeature builds the steps page inside SaveStepsTo and writes it as HTML. A LaTeX export needs the same page content, so I split the page building out into PageOfSteps and have both writers use it. That is better than copying the body or converting the HTML afterwards. The new writer, WriteStepsLatex, probably lives in StepsLatex.

On the dialog side I add ChooseLatexFile, following the existing pattern. It gets its own SaveDialog5 so its folder is separate from the HTML one. It uses the default extension "tex" and a Spanish filter label, built with fromUtf8. The pure virtual in the questions interface, the test doubles and the scripted questions all need the override too. The menu item is enabled only when "Guardar pasos" is, and an empty name cancels. Tests should check that the export writes a .tex file when steps exist and writes nothing when the dialog is cancelled.